When the installed program makes a user's settings file from the installed default, only [MAP] DEFAULT gets rewritten to point into the data directory. The default also names the welcome screen's picture and sound ([WELCOME] PICTURE and SOUND) relative to the data directory. In the user's copy those names no longer resolve, so the welcome screen loses its files. Relative welcome files should be named in full as well. Names that are already absolute should stay as they are.

Today MakeUserSettings copies the installed default over the user file. It then reads [MAP] DEFAULT, and if that name is not empty and does not start with '/' or '\\' or carry a colon at index 1, it prefixes it with the data directory. That one key is the whole special case. The welcome picture and sound are the same kind of data-directory file, so they break the same way once the settings live in the user's config directory. Rather than copy the block three times, I run the same test over a small table of section/key pairs. Each pair is skipped when empty or already absolute.

One subtlety is the return value. The old code returned the write result directly. I now AND each write into a flag and keep going, so one failed write does not skip the remaining keys. The function is still false if any write fails. The header comment needs to name the two new keys. The test should use a default whose relative PICTURE gets prefixed, while an absolute SOUND, an absolute map and an unrelated key like DISPLAYTIME come through unchanged.